Reading a damaged SQLite 2 file can make the parser do far more work than the file's size justifies. Each cell's data is sized from its header and filled from an overflow chain, and nothing stops different cells from sharing a chain or reusing a tree page as an overflow page. Overlapping cells on a broken schema page can also each claim full local data. The result is many large buffers built from the same bytes, and local reads can run past the cell's page. The work and the output should stay bounded by what the file actually holds.

Today ReadCellData sizes its result up front. It takes the local bytes plus the smaller of the remaining size and `(pageCount_ - 1) * kOverflowData`, then zero-fills whatever the chain fails to reach. The only loop guard is a per-call visited set. So every cell can return a buffer close to the whole file's size, and two cells pointing at the same chain each copy it in full. The local read and the overflow pointer read also start at fixed offsets from the cell, with no check that they stay inside the cell's page.

I'll change the function to build the string as it goes, so its length is the bytes actually gathered and never more than the data size. Reads of the local bytes and of the pointer are clipped at the end of the cell's page, leaving zeros there. I considered keeping the up-front sizing with a global cap, but that still hands out zero-padded buffers for chains that end early. The better rule is that in a sound file every page serves one walk once. I'll pass an optional set of claimed pages. When it is given, each overflow page is claimed before it is read, and the chain stops at a page already claimed by the tree or by another cell. The per-call set stays, so calls without a set still end on loops.

The walk's CellRef will carry that set, and the master reader will pass it through. The master walk will also track a budget of the reader's size and stop once the gathered records would exceed it. That covers cells that overlap in a damaged page. IsCellOffset should require room for the key as well as the header. Tests should pin down three cases: a second cell sharing the first cell's chain yields only its local bytes; a chain pointing at its own tree page does the same; and overlapping master cells total no more than the file size.